The greedy matcher's passes spend too long when they look for long runs. Each pass builds, or reuses, an index of every gram in the second file's unmatched ranges. When the runs sought are long, only a few grams of the first file are sampled, yet a new index over the whole second file is still built for that gram length. The matcher class also carries all of the run-finding machinery next to its ranking and acceptance logic. The wanted outcome is that passes with few samples become cheaper, and that the matches produced stay exactly the same.

Today, CGreedyMatcher::FindPieces picks a gram length q from x through GramLength and samples each long enough first-file range every x - q + 1 elements. It looks each sample up in a CGramIndex<T> for that q. IndexFor keeps one index per q in `indexes_` and rebuilds it once the second file's unmatched elements fall below half of what it was built over. A crowded bucket, one with more than 64 entries and at least 16 per second-file range, is searched window by window with lower_bound. Follow then checks the gram, extends the hit backwards and forwards inside the pair's rectangle, and uses `covered_`, keyed by range and diagonal, so that each run on a diagonal is followed only once.

The cost problem is the index. Building one means hashing every gram of the second file's ranges. That cost does not shrink when x is large, and a large x is exactly when the sampled grams are fewest. Because q changes with x, the first pass at a new length pays for a full build even if it only has a handful of samples to look up. When the samples are few, it is cheaper to walk the second file once and check each of its grams against a small set of samples. When the samples are many, the kept index stays the better choice. I will compare the sample count times 16 against ranges2_.Elements() and choose between the two paths per call.

This logic has grown too large to live inside the matcher. I am moving it into its own class template, CPieceFinder<T>, together with a PIECE struct. The matcher keeps what is really its own work: the loop in SearchPass that lowers x and sets t2, the scan-order ranking in OfferInScanOrder, and acceptance. DiagonalOrder becomes a static function of the finder that takes `limit` as a parameter, since it no longer has access to the matcher's `limit_`. The constants for crowded buckets and stop checks move along with the code. The matcher's includes lose gram_index, memory and unordered_map.

Construction order matters here. The finder holds references to `ranges1_` and `ranges2_` and is passed the already clamped `limit_`. It therefore has to be declared after those members, and I am placing `finder_` last. The finder still has to honour the existing edge cases. A limit of 0 or less must return no pieces. For x of 2 or less, q equals x. A stop request must make Find return false promptly even within a single huge range, and the streaming walk probably needs its own periodic stop check for the same reason. Both paths must keep the diagonal window strict, so that an offset of exactly ±limit is excluded.

The streaming path meets runs in second-file order, not first-file order. OfferInScanOrder sorts the pieces by r1, r2, diagonalOrder and posA before offering them, so the order in which pieces are found is irrelevant. Duplicates are not harmless, though. The sort would keep them and offer the same run twice. The streaming path therefore needs its own way of reporting each maximal run once, in the same role that `covered_` plays on the index path.

Tests should check that both paths return the same set of pieces for the same input. That includes a case where x is large enough that streaming is chosen, and one with many small ranges that exercises crowded buckets. The tests should also check pieces that touch a range edge, diagonals at the window boundary, and that a raised stop flag makes Find return false. Finally, whole-match results from the matcher should be unchanged for existing inputs.